Opening an XAPK currently copies every inner archive (the APK and the OBB) into a temporary folder before anything can be read. This is slow, uses disk space, and fails when the temporary drive is nearly full, even when the inner archives are only stored inside the XAPK rather than compressed. Stored inner archives should be read where they lie, with no copy and no free-space requirement. Compressed ones should still be copied out as they are today.

Today, opening an XAPK extracts the APK and the OBB into `source.tempFolder`, checks free temporary space first, and reports "Not enough temporary disk space for the XAPK's inner archives." when the space is short. A stored (uncompressed) inner archive is just a byte range inside the outer zip, so the copy gains nothing. `ZipReader` can already open a range of a file. I plan to give it a way to open a stored entry of an outer reader in place, and have it fail for a compressed entry so the caller falls back to copying. The outer reader must then stay open longer than the inner one. I prefer this to computing file offsets myself, because the outer reader already knows where the entry's data lies.

The existing tests probably build packs with stored inner archives by default. The ones that depend on a copy (rebuilding the temporary folder on reopen, the full-disk fault while the OBB is copied out, the space check) need `layout.storeInner = false` to keep covering the copy path. The space test should first show that a stored layout opens under the low-space override, leaves the temp folder empty, and still extracts `assets/bin/Data/big` intact. Only after that should it switch to compressed and expect the space error. The benchmark can no longer take the file sizes of `apkPath`/`obbPath` as bytes written, so it should sum what actually landed in the temp folder.